Setting the picture on an MP3 gives no sign of failure. When the named picture file cannot be read, or holds no image of a known kind, the caller is never told. It may also be left with an ID3v2 tag the call should never have made. That call should fail plainly and leave the file's tags untouched. The MPEG tag should also read and write ID3v1 through the file's own copy of the 128-byte block, not through TagLib's ID3v1 tag. Callers then see what is really stored in that block.

Today MPEGTag gets its ID3v1 tag as a TagLib::ID3v1::Tag from CMPEGFile::PresentID3v1. Each read, write and emptiness check wraps that tag in a short-lived ID3v1ExtendedTag and calls the getter or setter on the wrapper. setPicture goes through setSecond with the void ExtendedTag::setPicture. setSecond first obtains the ID3v2 tag and then hands it the file name. Nothing comes back to say whether a picture was stored.

CMPEGFile is changing to hold the trailing ID3v1 block itself. It reads the last ID3v1Block::kSize bytes when a tag is present and creates an empty block on request. PresentID3v1 now returns that block, and it is itself usable as an ExtendedTag: DuplicateBasicFields already passes it as one. So in this file ID3v1Tag returns the block. first applies the getter directly to it, and setFirst applies the setter to PresentID3v1(true). isEmpty asks the block. The wrapper and its include go. The header declaration of ID3v1Tag has to change to match. Since the block keeps ID3v1's blank padding, trimming belongs where values are copied, which FillEmptyBasicFields now does with its trim flag, not here.

For the picture, I can't keep routing through setSecond. The Setter type returns void. Worse, setSecond creates the ID3v2 tag before the setter runs, so an unreadable file would still leave a fresh tag behind. Instead setPicture becomes bool. It reads the file with ReadPictureFile first and returns false if that fails. Only on success does it call PresentID3v2(true) and setPictureData on an ID3v2ExtendedTag. ExtendedTag::setPicture and the MPEGTag declaration must become bool as well. The parser already treats FIELD_PICTURE apart and returns 0 when setPicture fails. Other ExtendedTag implementations probably need the same signature change, which still needs a look.

Edge cases: a file with no ID3v1 tag gives empty text from first and gets a new block only when a field is written. isEmpty stays true with neither tag present. A failed picture set must not create an ID3v2 tag, nor count as a change. Tests should pin down several things. A nonexistent or non-image picture path returns false and leaves the file without an ID3v2 tag. A valid image is stored as the front cover and returns true. ID3v1 fields read back through the tag match the stored block. isEmpty follows the block's own emptiness.